The command-line extract command and the Python bindings each declare their own copy of the variant over box, cylinder and frustum, and each visits it just to call the pipeline. Each new shape means editing every caller. There should be one shared geometry type the pipeline accepts directly.

Right now the CLI's extract command declares a local Geometry alias as a std::variant of AxisAlignedBox, VerticalCylinder and Frustum. Inside the worker thread it wraps pipeline.execute in std::visit so that the call lands on a per-shape overload. The Python binding repeats both the alias and the visit. The executor is moving to a single run that takes a geometry::Geometry and does the visiting itself, only where the tile index read needs the concrete shape. So the variant belongs in the core, in one geometry header, and callers should pass it whole.

In this file I drop the variant include and the alias. I pull in geometry/geometry.hpp and use geometry::Geometry instead. Then I call pipeline.execute(*geometry, stop.get_token(), &progress) directly. parse_geometry keeps returning the same type name, so its body should not need changes, though the alias must name the same three alternatives, in any order. The bindings' lambdas change from auto to const Geometry&. A test should check that each of the three shapes still extracts the same points through the CLI as it does through Python.